Running a session from the command line fails today with "Sessions cannot be run yet: this build has no conversion engine." Unattended runs should actually execute the session's conversions and record the outcome. That needs each destination's options to supply the data writer the conversion engine writes through.

Today TDestOptions declares CreateWriters and ChooseWriter as pure virtual, and FreeWriters is an empty inline body, but nothing holds a writer. The new grid converter takes FItem->Writer() during Init and then calls BeforeWork, AfterWork and GetDescription on it, so each destination's options must own the writer they chose. My plan is to give TDestOptions a private std::unique_ptr<TDataWriter> and expose it through Writer() and HasWriter(). I keep a protected SetWriter so subclasses install their choice inside ChooseWriter, and the base FreeWriters resets the pointer. Subclasses that override FreeWriters should probably call the base version, which I still need to check.

The header only forward-declares TDataWriter. Because of that, the constructor and destructor must be defaulted in the .cpp, after including DataWriter.h, so unique_ptr can delete a complete type. Writer() dereferences without a check, so callers must test HasWriter() first or run ChooseWriter beforehand. A test should pin down three things: SetWriter then HasWriter is true, FreeWriters clears it, and destroying the options destroys the writer.